Today the window's web process runs unconfined, and nothing caps its memory. A page that leaks can push the machine into swap before anything ends it. The process can also see the user's files and the session bus. A launch should be able to turn on the engine's own sandbox and set a memory ceiling for the web process. The process should be ended at that ceiling rather than left to drag the system down. Both choices must be fixed before any web process starts. With neither chosen, the engine should behave exactly as it does now.

Right now the helper that builds the web context takes only the optional data directory. With no directory it returns a plain webkit_web_context_new(). With one, it builds a website data manager whose data and cache bases both point there, gives the cookie manager a text-format "cookies" file inside it, and passes the manager to webkit_web_context_new_with_website_data_manager. Nothing in that path touches the sandbox or memory pressure. The web process therefore gets the engine's default limits and runs without bubblewrap.

Both the sandbox switch and the memory-pressure settings have to be in place before the first web process exists. Memory-pressure settings are a construct-only property of the context, so they cannot be added afterward. For that reason I'm folding everything into the single place where the context is created. The helper will take a WebProcessOptions carrying `sandbox` and an optional `memory_limit_mib`. The two existing convenience constructors cover at most one of the pieces, so I'll switch to g_object_new on WEBKIT_TYPE_WEB_CONTEXT. That sets "website-data-manager" and "memory-pressure-settings" together. A null data manager gives the engine's default store, so the no-directory case still works without a separate branch. A null settings pointer leaves the engine's defaults, so the memory settings are only built when a limit is present. They go in a unique_ptr with webkit_memory_pressure_settings_free so they are released on every path.

For the limit itself, I set the kill threshold to 1.0 of the limit, so the process ends at the limit instead of swapping. The poll interval is 5 seconds so a fast leak is caught close to the limit. The conservative and strict thresholds stay at the engine's fractions, so cache shedding starts before the kill. The sandbox is enabled with webkit_web_context_set_sandbox_enabled right after construction, only when the context is non-null and sandbox is true. Nothing has been spawned at that point.

The other side of this lives in the app code. It reads the limits for the launch and tries the sandbox tool first. The point is that a machine where bubblewrap cannot create its namespaces gets a working unsandboxed window plus a line on stderr, not a blank page. The window options gain a `web_process` field. Window::build_web_view has to pass options_.web_process into the helper. The null check on the resulting context stays as it is. The crash-recovery code already reloads after any web process death. It will probably need to tell the memory-limit termination apart so it can raise a notification.

Tests should check a few things. With no data directory and no options, the context comes out the way it does today. A data directory still yields persistent cookies at the same path. A given limit shows up in the context's memory-pressure settings with kill threshold 1.0 and a 5-second poll. The sandbox flag reaches the context only when it was asked for. On the app side, the sandbox probe should fall back to no sandbox when a helper binary is missing or bubblewrap exits non-zero.